A TLS write to a peer that has stopped reading blocks forever, which hangs the SMTP client. Writes should give up after a limit, by default the connect time-out. When they give up they should fail with socket error 10060 "Connection timed out.", and the connection should be dropped so that closing it writes nothing more.

Today TNetSSLSocket::Write loops on SSL_write. On SSL_ERROR_WANT_READ or WANT_WRITE it calls WaitSocket with TNetDeadline::Never() and retries, so a deaf peer pins the caller indefinitely. Read already takes a deadline, so I give Write one too and pass it to WaitSocket. When the wait fails I mark the session fatal_, clear the OpenSSL error queue, set *error to 10060 and return -1. The session has to be finished at that point, not left resumable, because OpenSSL holds a half-written record and cannot resume it with other bytes. The handler computes the deadline per SendRaw from a new write limit. That limit comes from an SSLOptions.WriteTimeout option, falling back to the connect time-out just as the handshake limit does.

SendNow must also drop the socket on 10060, the same way it does on the reset codes, so that CloseConnection afterwards sends no close_notify into a stalled stream. The test writes far more than the loopback buffers hold to a peer that never reads, once with the option and once relying on the connect time-out. It should check that the error is 10060 with the exact message, that the failure comes within a bounded time, that the connection is no longer open, and that closing it does not throw.